The scanner warns that the receive buffer is too small whenever the system grants less than the 1 MiB it asked for. A stock Linux kernel grants 416 KiB, which holds a full /24's replies, so users get a false alarm. Warn only when the buffer truly cannot hold a full segment's burst.

Right now ContinuousScanner::_run_cycle compares the granted buffer with DISCOVERY_RECEIVE_BUFFER_BYTES. That constant is what we ask the system for, which is 1 MiB, not what we actually need. The notice therefore fires on any ordinary kernel that caps the grant lower. The threshold I need is the space a full /24 takes: 254 replies of the longest kind, each with the kernel's bookkeeping, which is about 1 KiB for a datagram this small. I'll define that next to the request size and build it from the reply-size constant in the discovery datagram header. I'll keep asking for 1 MiB, since extra headroom is harmless.

The existing small_receive_buffer_noticed_once test must use the same threshold to decide whether a notice is expected. It should also state that 416 KiB is at least the full-segment size, so a later change to the formula can't bring the false alarm back. Logging the granted size against the needed size will make failures on unusual hosts easy to read.